The ledger grid is too wide. A full row of weekly columns for the 52 weeks does not fit on a 1024-pixel-wide screen, so users have to scroll sideways to see the year. Tighten the layout so the whole row fits. Amounts up to "#####.00" must still show in full.

Right now amount columns have a minimum width of kAmountWidth = 64, the grid has 2 pixels of horizontal and vertical spacing between cells, and setUpColumns puts 4-pixel margins on all sides. Every week contributes amount columns plus spacing, so small per-column savings add up across a year's row. I want to shrink the amount width rather than the number or week-label widths (kNumberWidth 30, kWeekWidth 76), because amounts are probably the most numerous columns. The floor is the widest value we expect, "#####.00", so I'll drop the width to 58 and leave a comment saying why it sits between those two limits.

Spacing goes to 1 and the margins to 2, which gives back a few more pixels without crowding the cells visibly. Since kSpacing sets both directions, rows tighten as well. That should be fine, but I should look at it. The font metrics on the target platform decide whether "#####.00" really fits in 58 pixels, so a test or manual check should render that width at the default font and confirm the row fits within 1024 pixels.